The benchmark's F11 row prints only our own time, from the key press to the first complete full-screen frame at 3840 x 2160, and leaves the baseline and ratio columns as dashes. Without a reference point nobody can tell how much of that time is ours and how much is the window system resizing and presenting a full-screen surface. I want the row to also report what a trivial window costs to go full screen on the same machine in the same run, plus how many times slower we are than that. The 100 ms verdict stays as it is.

Today the benchmark's main loop builds the screens, shows the stage, presses F11 on its window handle and records the time until the paint watch sees the full-screen frame. The median of those times goes into the F11 row. That row has a dash in the first column and a dash in the ratio column, and it ends with a yes/NO against 100 ms. On a 4K display much of that time is probably the compositor and driver: resizing the surface, allocating buffers and the first present. None of that is our code, and the table cannot separate it out.

To measure that floor I want a bare QWidget that fills its whole rect with one colour in paintEvent. It starts at a normal size, 792 x 566, is shown, waits for exposure and then settles. After that I time showFullScreen() until a paint has happened at the size of screen()->geometry(). I check the size inside paintEvent so that a paint at the old size, before the resize lands, does not count. The loop waits with WaitForMoreEvents and a 5 ms slice. It gives up after 10 s so that a window manager that refuses full screen cannot hang the run. If exposure fails I return -1, which shows in the median only when more than half the runs fail.

I could approximate the floor by reusing the real stage with the scene stripped out. That would still carry our widget tree and pixmaps. Going through showFullScreen() on a plain widget is the honest lower bound for "the same way" of going full screen. It does skip the F11 key dispatch, and that cost is small.

For ordering, I run the floor once per run right after the real F11 measurement, so both see similar system state and the medians line up run by run. The floor needs settle(), which is currently defined below median(). I move it up above the new function rather than forward-declaring it. The helper also needs QPainter and QScreen includes. The printf gains the floor median in the first column and median(f11)/median(floorF11) as a ratio with two decimals. The pass condition stays median(f11) <= 100. The switch rows keep their dashes, because there is no comparable bare operation for them yet.

What to check when running it: the floor should come out positive and below our F11 time on a working setup. A -1 or a value near 10000 points to an exposure or full-screen problem in the environment, not to our code. The ratio should be stable across runs. If it is wildly above 1, that is the real signal, namely work we add on top of what the window system already costs.